With debugging on, the stereo analyser offers none of its debug pictures as bitmaps, so the service has nothing to stream or record while tuning or diagnosing counting. We want the rectified left view with tracks, maxima heights, counting lines and object squares, both views' disparities, the rectified pair and the analyser's intermediate pictures. Each should be available on request, and the first few should be served as streams.

Today the visualiser only hands the counter to `VisualizerBase` and registers no bitmap functions, so the debug interface has nothing to offer. Most of the pictures already exist as members of `StereoPeopleCounter`: the gradient, blurred images, median-filled height maps, the uncropped rectified pair, and per-view arrays such as `m_height_map` and `m_disp8_debug_non_filled`. Rather than write one accessor per picture, I'll use two private templates over a pointer to member. One returns a plain picture and one returns a view's element of a `std::array<cv::Mat, 2>`. That makes each registration a single line. The visualiser will probably need access to the counter's private members, and that still needs a look.

Two pictures are not stored and must be built on request, so the visualiser keeps its own buffers. The first is the disparity per view in 8 bits at `m_processing_size`, filled through `GetDisparityMapLeft`/`Right`. The second is a colour tracks-and-objects picture drawn over the rectified left view. Before the first pair, the disparity comes back empty and the tracks picture comes back null. All of this runs on the algorithm thread between frames, so I take no locks. Registration order decides the stream numbers. A service-level test should render a short scene at 144x108 and check the first three streams: tracks as BGR 144x108, left disparity as GRAY8 144x108, and the rectified pair as GRAY8 288x108.